Opening a .bmz image copies the whole compressed file into a freshly allocated buffer before inflating it. For large images this means an extra copy and a second large allocation that only exists to feed the decompressor. Reading should use the file's bytes directly where the platform allows it, and keep the current copying path wherever that isn't possible. A file that shrinks while it is being read must still be reported as damaged, not crash the program.

Today CDibImage::ReadBmz reads the headers with InflateBitmapStart, then has ReadFileStart pull start.FileBytesNeeded() bytes into a ByteBuffer. It inflates from that buffer into the block from AllocateBlock, and releases the buffer afterwards. I want to map the file instead with CMappedFile::Map, bounded by the same byte count. Only when mapping fails do I fall back to ReadFileStart, so files that cannot be mapped still load. The input pointer and size passed to InflateBmzStream are taken from the mapping when it has data and from the buffer otherwise. After inflating, I unmap alongside clearing the buffer, before any exception is thrown or the block is adopted. The error text from DecompressFailureText stays as before.

The risk with mapping is that another program truncates the file mid-read. Touching the lost pages raises SIGBUS, where a buffered read would simply have come up short. So InflateBmzStream has to run libdeflate inside RunGuardingLostPages and report kDamaged if the guard trips, just as it does for a bad stream. A test should map a real .bmz, truncate it to a few bytes, inflate from the mapping, and expect kDamaged with the process still alive.